With pre-wrap mode on, a message that overflows its line width wraps unevenly. The character that gets pushed onto the next line is not counted toward that line's width, so later lines take one character too many. This leaves odd breaks, such as a lone trailing character when the text is laid out. Every wrapped line should hold as many characters as the first.

In PreWrapMessage, when the column counter passes the limit at a character whose kinsoku class is 0, the code inserts a "\\n" before it. It then resets counter to start and clears starts. But that character now sits at the head of the new line, and the reset drops its columns. The next line therefore fills one character past the width, the error carries forward line by line, and at layout time the drift can probably leave a line holding a single character or force compression. The fix is to seed the new line with the moved character: counter becomes start plus its len, and starts holds one entry, its new offset i + 2 just after the inserted break.

I want to keep the insertion point and the kinsoku check as they are and only correct the bookkeeping. The offset stored in starts matters, because later backtracking probably relies on it. A test sets the width to 3 with PreWrapMode = 1. It checks that eight kana split 3/3/2, and that a run ending in ASCII splits the same way. It then lays the text out on a four-line page and checks that the glyph positions match the expected run and that nothing is compressed.